The choice of which tilde variant of a typed password is the real data key can only be exercised today with an open database that holds a KnowHow table. I want that choice testable on plain sample strings, and the statement that reads the samples reusable, with the choice itself behaving exactly as it does now.

Right now `ChooseDataKey` does everything in one place. It builds the candidate texts: the base without trailing tildes first, then the base with more tildes up to `MAX_PASSWORD_LENGTH`, skipping the typed text itself. It sets a fallback key. It then asks the database whether KnowHow exists and reads Name and Text cells with an inline query limited to `kSampleRows`. Finally it takes the first candidate under which every sample decrypts cleanly. The decision logic has no real need for the database, but it cannot be reached without one. Mocking `CDB` and `CRecordSet` would be heavier than simply separating the two concerns.

So I will pull the decision into a static `PickDataKey(strTyped, arrSamples)` that returns the key. I will move the query text into a static `DataKeySampleSql()`. `ChooseDataKey` keeps the reading and still returns false when the table check or the query fails. The header needs `<vector>`, and both helpers become public so tests can reach them.

The edge cases to keep are these. No samples returns the default. No clean candidate also returns the default. An all-tilde typed text, which leaves an empty base, falls back to the typed text, so the key is never empty. Tests should cover each of these. They should also cover a case where samples stored under a tilde variant make that variant win over the base.